On the clipboard settings page, each ignored app's row is supposed to show that app's icon. For some apps, such as XTerm with its "mini.xterm" icon, the theme does find an icon, but it is a tiny line of faint text on a large empty canvas. At row size it shrinks to a few barely visible pixels, so the row looks like it has no icon at all. When an app's icon would be effectively invisible, the row should show the generic application symbol instead. Apps with a real, solid icon should keep showing their own icon, drawn as well as the theme allows.

Today `appIcon` asks the theme for the desktop entry's icon at 22×22 and the device pixel ratio. It then decides with `drawsNothing`. A null pixmap counts as nothing, and a pixmap without an alpha channel counts as drawn. Any single pixel with non-zero alpha also counts as drawn. That last rule is the problem. XTerm's "mini.xterm" is text only, so rendered small it leaves a scattering of faint, half-transparent pixels. That passes the check, and the user sees an empty space where an icon should be. The test repeats the same weak idea in its own `drawsSomething` helper, so it passes for the wrong reason.

"Anything visible" is too loose a question, and "fully blank" is too strict. I want a measure of how much of the pixmap is really there. I'll make `iconCoverage` a static on `ClipboardPage`: the share of pixels whose alpha is 128 or more. A pixmap without alpha returns 1, because it covers its whole frame. Next to it goes a single threshold, `minIconCoverage`, set at 0.04. Both go in the header so the page and its test use the same rule. A fraction is easier to reason about than a pixel count, because the rule holds at any device pixel ratio. Counting only mostly-opaque pixels is what rejects a faint drawing that is spread thin.

The second cause is how the icon is drawn. A theme's small raster is often a different, sketchier picture than its large one. So a new `themedPixmap` will take the largest available size when that size exceeds the target in device pixels. It scales that down smoothly and sets the device pixel ratio on the result. If there is no raster bigger than the target, for example with an SVG or only small sizes, it asks the icon for the size directly as before. A null icon, or a failed large render, yields a null pixmap. I need to make sure `iconCoverage` treats a null pixmap as 0, so it falls through to the generic symbol.

The rest of `appIcon` keeps its fallback branch: not installed, no icon, or one the theme cannot draw. The fallback's comment should now also cover faint drawings. The header needs `QPixmap` for the new declaration.

The test is the main check. It writes a faint SVG modelled on mini.xterm: small half-opacity text near the bottom of a 48×48 canvas. It also writes a solid rounded-rectangle SVG. First it pins the measure directly. The faint icon at 22 falls under the threshold, a transparent 22×22 pixmap scores exactly 0, and the solid one scores above 0.5. Then it runs the rows. Mini, Faint, Broken and None should all show the generic symbol, while Solid should show its own drawing.

"Shown" then means the label's pixmap meets the threshold. To tell the generic symbol from an own icon, I'll rely on size. The generic symbol is drawn at 16 in the secondary colour, and an own icon fills the 22 frame. So the test checks whether the device-independent width is above 16, which holds on HiDPI screens too. Printing the coverage and the width on failure will make any regression easy to read.